The editor is slow to show its first page on start-up. Building the function list, font and search bands in the rebar happens before the window appears and adds to that delay. The text should appear first and the controls just after. If building them fails, the editor should still close as it does now.

Today CreateBars does everything in one pass. It makes the rebar, adds the tool bar band, then builds the control bands: the function list and fonts on one row, the search box with its buttons on the next. It finishes by filling the font combos. All of this runs before the frame is shown. My plan is to cut CreateBars off after the tool bar band. The rest moves into a new CreateControlBands, which the frame posts to itself and runs after the first page is drawn. The frame procedure destroys the window if it returns false, so an error still ends start-up instead of leaving a half-built editor.

There are some edge cases. If the rebar was never created there is nothing to do, so the function returns false. If the message comes twice, it must not add the bands again, so when functionBand already exists it returns true right away. Because the bands show up after the frame is already laid out, the rebar's height changes and the panes would overlap it. So I finish by calling e.Layout(). The declaration comment in the header needs to say what each function now builds. A test should check that a second call adds no more bands, that the call fails without a rebar, and that the layout is redone once the bands are in place.